When a run writes the modified dictionary of a database, it starts from its own copy, the one it read at opening. Anything that changed in the database since then can be undone: columns that a consolidation made since, and other changes to the records. The written dictionary should start from what the database holds now, read under the lock. The run should change only its own saved variables, and keep the saved variables that earlier runs recorded beside it. The same one-variable-per-file rule and the same duplicate-name refusal still apply, and names are compared without regard to letter case.

Today addSavedVariables and mergeSavedVariables take the writer's `text` as the base and merge `stored` into it. `stored` is the modified-dictionary text that earlier runs left. The merge copies in saved variables the writer lacks. It judges the ones the writer only read. It swaps in a column where `stored` has a column and the writer still has a saved variable. Everything else in the writer's stale copy goes out as it is. So a consolidation made since the writer opened can be partly reverted. The caller also reads the descriptor only when there are held files, and then only for the file names.

I want to turn the merge around. `stored` becomes the database's dictionary as stored now, and it is the base. Every record stays as stored, columns included. The writer adds only its own saved variables, each replacing a saved variable of its name. A column of that name wins because it was consolidated since, and any other variable saved into the same file is left out and listed in `dropped`. Whatever the writer read at opening, or saw saved over, comes from `stored`; if `stored` lacks it, it is listed. I could keep patching the old direction with more special cases, like the column swap. But building on the current state makes "change only what you own" true by construction.

The saved variables earlier runs wrote beside the descriptor are not in the descriptor itself. So mergeSavedVariables gains a `recorded` argument, empty by default, with mergeSavedVariables' existing callers unchanged. From `recorded` I add the variables `stored` lacks, except one whose file a saved variable of `stored` or of the writer holds; those are listed. On the caller's side, writeModifiedDictionary reads the descriptor's dictionary under the lock and builds on it. When the descriptor yields nothing readable, it falls back to the old path with the recorded text as `stored`. The header comment for writeModifiedDictionary needs the same rewrite. Other callers of addSavedVariables probably need a look, since its meaning shifts.

Edge cases: if `stored` is no JSON dictionary, the text stays unchanged. If `recorded` is empty, that is treated as none. Names are matched case-insensitively, so a writer's "y" replaces a stored "Y". A merge that produces duplicate names still throws through qel::checkNames. Tests should pin down these cases:
- a column made by a consolidation since survives a writer that still calls it saved;
- a writer's variable drops another variable in its file and lists it;
- a recorded variable colliding on a file with a stored one is listed, not added;
- a read variable missing from `stored` is listed.